The installed-versions list shows nothing when the settings keep the game directory as the relative default "data" (for example after the portable folder has moved) or as an empty field. Both forms should list the games in the launcher's data folder right away.

Today goListInstalledVersions probably takes the stored game directory as-is. A relative "data" then resolves against whatever the working directory happens to be, not against the launcher's own location. An empty string names no folder at all, so the call most likely comes back with an "open …/versions" error like the one AnswerShapes checks for a missing directory. The fix belongs wherever the settings' game directory becomes a real path, so that both forms map to the data folder found from the executable's location. The exact placement still needs a look. Absolute directories have to keep their current meaning, and AnswerShapes' error text for a missing absolute folder must not change.

The test should pin both stored forms, "data" and "", in a single case. It points the executable at a temp folder with platform::overrideExecutablePathForTests and puts a 1.20.1 release where the data folder sits relative to it. It then checks that the answer contains the id for each form, and clears the override afterwards so other tests still see the real path.